Building a hash index or a string index from a large key set cannot be stopped. When the user stops a command partway, the index build keeps hashing every key, sorting and claiming slots until it finishes, and only then notices the stop. On big inputs that can mean a long wait after an interrupt. Key hashing, sorting, de-duplication and slot claiming should notice a stopped command promptly and fail with an interrupted error rather than running to completion. Builds that are not stopped should produce exactly the same results as today.

Today the closed and compact hash index builders each hash their keys in a plain loop of hash::hash_pair into a reserved vector, once for std::string spans and once for string_view spans. That gives four copies of the same loop, and none of them checks for a stop. claim_slots walks the whole slot column the same way. split_pairs runs its sort, de-duplication and hash construction without pausing either. The string index and the byte-view sorting paths have the same gap, with bare std::sort calls and unchecked loops.

In this header I plan to add a templated hash_pairs over a span of Key that builds the pairs in key order. It uses a KeyCheck built from SourceCheck() and calls per_key.key() after every key, so a stop is caught every few thousand keys without probing on each iteration. The builders then become a single QM_TRY_ASSIGN, and the duplication goes away. claim_slots gets the same per-key check at the top of its loop. Its comment, and the comment on split_pairs, should say that a stopped command fails as interrupted, with split_pairs checking between its steps. I could sprinkle stop::check() calls everywhere, but that would either cost too much in tight loops or check too rarely. The throttled KeyCheck keeps the cost small. Since hash_pairs is a template it has to be defined in the header next to claim_slots.

Elsewhere the sort helpers become Status- or Result-returning and use sort_checked, so their callers have to propagate the new returns. A test should stop a command before or during a build and expect an interrupted error from build for both string types. It should also confirm that an unstopped build gives an index identical to what it gives now.